The service-type guide window builds its list/detail page stack and its keyboard actions with its own hand-written code. The customer, tickets and generic guide windows carry near-identical copies of that same code. Every change to how these windows set up pages or shortcuts has to be repeated in each copy, and the copies can drift apart. The service-type guide should use the same shared window-setup helpers as the other windows, and its behaviour and object names should stay the same.

Right now TfrmServTypeGuide's constructor creates a QStackedWidget named "pcMain" with two child pages named "tsList" and "tsDetail" and adds them in that order. Its CreateActions lambda builds each QAction by hand. It sets the object name, sets the shortcut with WidgetWithChildrenShortcut only when the key is non-empty, connects triggered through guarded() only when run is set, and calls addAction on the window. The shared window-actions unit already has MakeWindowAction, which sets the shortcut and context the same way. I'm adding a CreateListPages helper there that builds the same stack, page names and order. Its detail name can be overridden, which tickets needs for "tsEdit". Here I use the default.

The catch is the null-run case. This window's lambda skips the connect when run is empty, but AddWindowAction connects unconditionally today, so calling an empty std::function would throw. So AddWindowAction has to get the same `if (run)` check before I switch over. I keep the local `make` lambda as a thin wrapper instead of rewriting every call site, because the call sites also fill the member QAction pointers by reference. A test should check that pcMain, tsList and tsDetail keep their names and stack order. It should also check that actNewService still answers Insert in the window's shortcut context, and that an action created without a handler can be triggered without error.